The service's threads all run under the process name, so thread listings in debuggers, profilers and crash dumps cannot tell the service worker from the HTTP, database, monitoring or maintenance threads. Each long-lived thread needs a distinct, recognisable name so that crashes and hangs can be traced to their source.

Right now ServiceManager::ServiceMain starts the worker with a plain std::thread on ServiceManager::ServiceWorkerThread. The other threads in the service are started the same way: the dispatcher's service thread, the DB write queue, the HTTP accept, worker and heartbeat threads, the maintenance loops, the gRPC start thread and the monitors. None of them gets a name, so the OS probably reports only the inherited process name. I am adding a small platform helper that starts a thread and sets its name. I prefer this to having each thread function name itself on entry, because the name then lives at the single place where the thread is created, and the call sites still get back a std::thread they can join or move. This thread gets "kv-svc-worker". The names stay short because Linux probably cuts thread names at a small length, so that is worth checking.

The existing catch for std::system_error has to keep working. That means the helper must still throw it when the thread cannot be created, so that Report(ServiceState::Stopped, ...) and last_exit_code still get set. Every other start site changes the same way, each with its own "kv-" name. A crash test should run a named thread that dereferences null. It should then check that the dump holds a "thread: <id> kv-crash-test" line, which shows that the name reaches the crash report.